When the stored default table in DefaultDTT.txt is not found, startup falls back to the bundled table and overwrites DefaultDTT.txt with it. If the table sits on a network share or USB stick that simply isn't mounted yet, the user's choice is lost for good. Instead, such a start should use the bundled table, warn the user, and try the stored table again next time.

Right now setUpDefaultTable reads DefaultDTT.txt. If the path is empty or the file doesn't exist, it switches DefaultTablePath to the program's own table. When the record wasn't unreadable or lossy, it then writes that fallback back into DefaultDTT.txt. A missing file and a missing folder are handled the same way. So an unmounted share rewrites the setting, and the next start never looks at the share again. I'll use absentFolderOf on the stored path, which the playlist loader also uses to pass over tracks, to tell the two cases apart. I keep the stored name before it is overwritten. When a folder is absent I skip the write, record a problem line that names the table, the folder and the fallback, and show a non-modal warning notice. A truly missing file in a present folder still gets overwritten as before. An empty path probably gives an empty absent folder, so that case keeps the old behaviour.

A test should start once with DefaultDTT.txt pointing under an unmounted folder. It then checks that the current table is the bundled one, that DefaultDTT.txt is unchanged, that exactly one non-modal notice names the folder, and that the as-run log holds the message. After that it creates the file, starts again, and expects the stored table to load.